Form1 currently carries the value panel, the record grid, and the save and print logic as members of its own, spread across several folders. That makes the window hard to follow and hard to test. The grid and record handling should be owned by app/ pieces the window builds. Clearing should reset the grid and hide the record count as one step.

Today this file's Form_Load calls Form1::GridInit directly. Button_clear_Click calls GridInit and then hides StatusBar1Records itself. The grid class is included from measure/. I am giving the record table its own owner, RecordTable, which Form1 builds in createOwners over DataGrid and StatusBar1Records. So here Form_Load calls recordTable->GridInit(). Clear becomes a single recordTable->clear(), so the reset-and-hide pairing lives in one place instead of in each caller. That depends on Form_Load running after the constructor has called createOwners, which probably holds, but it needs a look. GridControl also moves to app/, so the include changes here.

Other code must follow the same move. ShowRecordCount goes through recordTable->KeepRecordsHeld, and the other includes of the grid header point to app/. A test should pin down two things. After clear, the grid is back to its initial state and the record count label is hidden. After load, the grid is initialised but hidden, and the realtime frame is shown.